Several tests each have their own way of capturing what a folder holds, and the copies disagree. One does not mark links, and one leaves out modification times. Comparisons between trees should mean the same thing in every test, covering links, folders, and file content with times.

Today three tests each take their own picture of a tree. The PosixWorld Snapshot maps each path after the root to "link", "folder", or content@time. The headless-run TreeOf checks only is_directory, so a link to a folder shows as "folder" and a link to a file is read through. The exFAT case-name test builds a string of full paths with content and no times. I will move Snapshot's behaviour into one TreeOf in the shared testing helpers, next to ReadFile and ModifiedOf, and document its format in the header. The header then needs <map>. The link check must come first so that links are never followed, and keys are the path after the root, such as "/a/b.txt".

Each caller then switches to it. Snapshot becomes a one-liner, the headless test imports it, and the exFAT test stores maps. The exFAT comparison becomes stricter because it now includes times, and the two worker counts should still agree. Several callers also drop their own MakeFolders before writing a file. That only holds if WriteFile creates parent folders, which still needs a look. A test should pin that a link shows as "link" and is not followed.